Word counts for .pptx decks are off in two ways. First, a slide-number field counts whatever number was cached in the file, which is often stale after slides are reordered, so the text reads "7" on the first slide. It should show the slide's actual number, honouring the deck's `firstSlideNum` setting (default 1). Date and other fields should keep showing their stored text. Second, straight lines (the `line`, `lineInv` and `straightConnector1` presets) each produce an empty text piece, as in LibreOffice-made decks. PowerPoint gives them no text frame, so they should produce nothing. Other shapes, bent connectors included, keep their text.

Today the layout treats every `a:fld` the same way: it emits the field's stored `a:t` text. The old expectation "7 of 9" for a slidenum field on slide one shows this. That is right for date fields, which carry the text PowerPoint last rendered, but wrong for slide numbers. The cached value is only a snapshot, and PowerPoint recomputes it on display. So I need to tell field types apart by the `type` attribute. For `slidenum` I emit the slide's number. For anything else I keep the stored text.

The slide's number is its position in the slide list, the order the layout already follows rather than part names, offset by `firstSlideNum` on `p:presentation`. That means the presentation-level attribute has to reach the code that lays out each slide's paragraphs, probably alongside the slide index the reader already tracks. When the attribute is absent the first slide is 1. When it is "0" the first slide is 0, and the test should cover both. Building a deck, checking "page 1", then splicing `firstSlideNum="0" ` into the `<p:presentation ` tag and checking "page 0" pins the offset down directly. It also checks that a date field next to it still shows "5/1/2024". I also need to decide whether hidden slides keep their number. PowerPoint numbers them, so the count should come from the full list, not from the slides read.

The second problem is that every `p:sp` with a text body currently yields a piece, even an empty one. The existing test about shapes giving a piece even when empty shows this. LibreOffice writes a `p:txBody` even on straight lines, so the sample deck ends with a stray "\r\n". PowerPoint does not give lines a text frame. I could drop all empty pieces, but that would break the rule that an empty text box still counts as a piece. Instead I check `a:prstGeom`'s `prst` and treat `line`, `lineInv` and `straightConnector1` as having no text frame at all. Their text is skipped even if they hold some, which is why each case gives the shape the text "on it".

Edge cases matter for both rules. Bent connectors such as `bentConnector3` can carry text in PowerPoint, so they must keep it, and `rect` stays the ordinary control case. Custom geometry or a missing `prstGeom` also keeps the text. For fields, a slidenum field with no `a:t` should still get its number, and an unknown field type falls back to the stored text.

For tests, I replace the field case with the date and slidenum mix and the `firstSlideNum` variant. I add a table-driven preset test built from a helper that swaps `<p:spPr/>` for a preset geometry. The expected text of the LibreOffice deck also changes, dropping the trailing empty piece, with a comment saying the closing line has no text frame. Word counts elsewhere, such as the stats output, may shift for decks with lines or slide numbers, so those expectations need a look.